A scheduled task held back by an open message box, the wizard, a running job or a busy window only starts at the next once-a-minute tick after that hold ends. It should start right away once nothing holds the window any more, and its waiting note should go away with it.

Today tick() is the only path that starts a waiting task. It first passes the CPU load gate and then checks currentHold(). When a hold is active, it calls holdDueTasks() and returns false, so a task held by a box or a run can lag its hold by close to a minute. I am adding resumeHeld(), which the window can call often, probably from a short timer. The window should run it only while the first waiting task is held for something other than cpuLoad. Rather than calling tick() again, I split everything after the load gate into guardedTick(). That way resuming does not retest the load gate, which the held tick had already passed, and it does not reset the calm-tick count.

There are several edge cases. When the first waiting task waits for cpuLoad, resumeHeld() does nothing and the regular ticks handle it. When the hold is unchanged, it also does nothing. When a different hold has replaced the old one, the tasks are held again under the new reason. A call made while a tick is running must not re-enter, so guardedTick() sets m_ticking with a scoped rollback. Tests should check that a held task starts on resume before the next tick, that a replacing hold re-labels the waiting tasks, and that load-gated tasks and re-entrant calls are left alone.